When creating a new agent, the editor's connector column has no way to reach the connector set-up. Users who don't see the connector they want are stuck. The new-agent layout should offer a "コネクタを管理" button that opens the set-up over the editor. Once that set-up closes, the connector picker should reflect any connectors that were added, changed or removed.

Right now the AgentEditorSheet header holds only the test, the avatar importer and reloadApp in Dependencies. The new-agent layout has only a comment saying the connector set-up doesn't exist yet. Now that a connector set-up sheet exists, the editor needs a way to open it. The editor shouldn't depend on the connector UI directly, so I'll take an injected presenter. The presenter is a function given the parent widget and a "closed" callback, and it returns the QDialog. I'll store it as m_manageConnectors, moved in from the dependencies. If it's empty, the button simply isn't built, which keeps tests and other callers unchanged.

I'll keep the returned sheet in a QPointer<QDialog> m_connectorSetup. That way a second click while the sheet is visible does nothing, and a deleted dialog just clears the pointer. The close callback captures a QPointer to the editor, because the editor may be gone by the time the callback runs. If the editor still exists, the callback calls m_list.loadAgents() so the picker refreshes. The panel will share the same presenter type, so it lives in the class as a public alias. Tests should check three things: the button is absent without a presenter, repeated clicks open only one sheet, and closing the sheet reloads the list.